ZqlUcLoadCPT, which loads the Unicode class, map and composition tables from the open message file, reports failure by raising. That works when a caller has its own try frame or handler open. A caller that calls it directly, with neither open, gets no clean answer. The same problem has been fixed in other entry points such as CZqlXmfUtil::Init, XmsgIntr and CZqlDDA::Init. ZqlUcLoadCPT should follow the same rule. A raise should still reach the caller's frame or handler when one exists. With neither open, the call should return 0 and leave the error code readable.

Today ZqlUcLoadCPT calls ZqlGetXmxObj and raises kZqlErrInternalZQLError if the object is missing or not XmfAlive. It then fills a fresh SZqlUcLoadedCPT inside a ZqlTry. On failure it frees that block with FreeLoaded and raises again: it passes kZqlErrInsufficientMemory through and turns every other code into an internal error. On success it calls ZqlUcTermCPT, stores gLoadedCPT and installs the tables. Both raises assume someone above is listening. Nothing here answers the case where no frame or handler is open, and that case is the gap.

The elsewhere code now passes bodies like this through ZqlEntry<T>(failure, body). That wrapper sends a raise on to an open frame or handler, and otherwise makes the call return the failure value. I plan to use it here with a failure value of 0, moving the whole body inside, including the early liveness check. That way the "no message file" raise is covered too, not just the loading step. I could add a local check for whether any frame is open, or make the function return codes instead of raising. Either would split this function's error model from the rest of the code, and the wrapper keeps one rule everywhere. Callers that already wrap the call in their own try should behave as before.

The order inside stays as it is. FreeLoaded runs before the second raise, so a failed load does not leak. ZqlUcTermCPT and the install only run on success, so a failed load should leave the tables already installed in place. Code mapping stays unchanged: an out-of-memory code is kept and anything else reads as an internal error.

Tests should cover three cases. With no frame open and no live message file, the call returns 0 and ZqlTryCode gives the internal error. Inside a caller's ZqlTry, the same failure reaches that frame. A malformed table returns 0 and leaves the earlier tables still active. I still need to check the other callers of ZqlUcLoadCPT for any that rely on the old raise-only behaviour.